A level's name is drawn in the name strip below the board at a fixed 14-point size. A long or wide name, such as one a player typed in capitals, runs past the strip's frame. Such a name should stay inside the strip. A name that already fits should look exactly as before.

Right now RenderNameLabel opens the UI font at 14 points and blends the whole name. It places the result at NameLabelX and kNameLabelY with no regard for the strip's 223-pixel width, so nothing stops a wide name from overrunning the frame. I want a name that is too wide to step down in size first, using OpenUiFontFitting, and only go as low as a floor where letters still read. If it is still too wide at that size, it gets cut with "..." by a new CutToWidth helper in the text code. I prefer that to always truncating at 14 points, because shrinking keeps more of the name readable. When a smaller face is used, I shift y by half the height difference so the label keeps the usual line's middle. In the editor, while the name is being typed, the cut should keep the end of the name so the newest letters stay visible. EditorState::Draw re-renders the label when editing starts or stops.

The test in this file pins three things. First, a normal name renders at the usual width. Second, both a long multi-word name and a string of 29 capital W's stay within kNameTextWidth. Third, the label never starts left of the strip plus 4, and no error boxes appear. Some later edge cases should get a look too: a name that is a single character, and font opening failing at the smaller sizes.